Code in several places decides whether a bookmark belongs to an element, and some of it spells the "ELEM" prefix out by hand. These checks can drift apart if the naming ever changes. Element code everywhere should use one shared rule for recognising an element's bookmark.

Today CurrentElementId checks a name against ELEMENT_PREFIX, a constant in this file's anonymous namespace, with starts_with. RemoveDocumentElements and CreateElement run the same test against a literal "ELEM". The results agree for now, but only because the strings happen to match. If the prefix changes in one place, removal could leave stale bookmarks, or CreateElement could stop warning before it creates an element over another. I could move the constant into the header. I would rather export a small predicate declared next to CurrentElementId, taking a std::string_view. The prefix stays private, and callers ask a yes/no question instead of repeating the string comparison. The header then needs to include string_view, and CurrentElementId should use the predicate too.

The behaviour does not change. The test is still a case-sensitive prefix match, so a name of exactly "ELEM" counts and "elem…" does not. Another file that now includes the elements header probably needs the predicate as well; that is worth a look. A test should check that the predicate accepts prefixed names and rejects others, including names in a different case. It should also check that RemoveDocumentElements deletes only element bookmarks, and that CreateElement still warns inside an existing element.